When a label is made, the special-statement questions ask only the bare question, for example "Is the unit irradiated?". They do not say which product the question is about. A scan or a pick from a list can change the current product without the operator noticing, so the operator may answer for the wrong unit, and the wrong statement then ends up on the label. The question should name the product first, by its code and by its description when the record has one, with the question on its own line. A product that has no code yet, such as one still being typed in, should get the plain question.

Today askRounds takes only the caution code, which the callers read out of the product record with productField(record, kProdCaution). It walks t.ss for rows whose AnCode matches. For each matching row it calls askRule on QS1 and, after a No or when QS1 is empty, on QS2. askRule looks up the question text in t.qn and passes it unchanged to questions.ask. After the caution code is pulled out, nothing else in this path has the product record, so the prompt cannot say which product it concerns. That is the cause: the information is dropped at the call site, in both PromptSpecialStatements and PromptPreviewStatements.

The fix is to pass the whole record down. askRounds will take the TStringArray record and read the caution itself, which keeps the early return on an empty caution exactly where it is. askRule will also take the record and wrap the looked-up question before asking. An alternative the code suggests is to add a product label parameter beside the caution view. Passing the record is simpler, though, and both callers already hold it. PromptSpecialStatements falls back to an empty record when gProductRec is empty, and productField on that probably returns empty for every field, so it behaves like "no code".

I will put the wording in a small public function, statementQuestionText(record, question), declared in the header next to StatementQuestions. Tests and any other asker can then build the same text. The format is "For product " plus the code, then " (description)" only when the description is non-empty, then ":" and a newline, then the question. When the code is empty the question is returned unchanged, even if a description exists, because a product being typed in the editor has no identity worth naming. I will keep the naming outside questions.ask so that StatementQuestions implementations stay simple and only answer Yes or No. I will update the header comments so the interface and PromptSpecialStatements refer to the new wording.

Nothing else about the selection logic changes. The statement and question-code assignments, the per-row clearing in the look-up variant, and the otherStmtText handling all stay the same. Only the string passed to ask is different. The stored gAffQuestCode is still the bare code, such as "Q1", and is not the displayed text.

The existing table-driven test records what was asked, so its expected prompts have to become "For product E0001:\nIs the unit irradiated?" and the same for the washed question, since the test product has a code and apparently no description. A new test through PromptPreviewStatements should pin down three things: code with a description gives the parenthesised form, code with an empty description gives no parentheses, and an empty code with a description still gives the bare question. Each check should compare the exact list of asked strings.